On the short-form financial affidavit, large amounts in the schedule columns and on line 28 can run past the end of their blank and over neighbouring text or the frame. Each amount should stay inside its blank, printed in smaller type when it would not fit at normal size, so the printed form stays legible.

In FilledSchedule, each schedule row prints its value with EndAt from column.amount, which ends the paragraph, then rules from column.amount to column.blankEnd. Line 28, in both FilledSchedule and BlankSchedule, prints its total with PrintParagraph from wherever the "28." label leaves the cursor. Nothing limits the width, so a long figure runs past the blank's end. The struct is getting a helper, AmountLine, that calls platform::PrintFitted up to a right limit and then ends the paragraph. I'll use it in all three places. The limits are the rule ends: column.blankEnd for schedule rows, kBlankEnd for the filled line 28, and kRightEdge for the blank-schedule line 28.

For schedule rows I first set X to column.amount. That means amounts still start at the left of the blank, as they did with EndAt, which fits how the income lines and line 28 already print. I could have right-aligned them with PrintFittedEndingAt, but starting at the blank's left matches the neighbouring lines. A test should use a very long amount and check that the text ends before the end of the rule, and that the Y position after printing is the same as it is with a short amount.